The Datanorm browser reads the graduated prices, surcharges and discounts that come in Z records, but nothing shows them. The article table, the detail pane, the export dialog and the file writers only know the existing 38 columns. Users who compare suppliers need to see "from quantity X, price Y" and surcharges or discounts on list or net price next to the other article data. They also need to sort by them and export them. Volume pricing should appear as readable text in whatever number format and price basis the user has chosen.

The column enum TDnCol and kDnColCount are shared by the table, the detail pane, the export dialog and the writers. Stored settings look columns up by key, which is the enumerator name without "dc". So I append two enumerators at the end, dcStaffelpreise and dcZuAbschlag, and raise the count to 40. Putting them at the end keeps existing ordinals and keys unchanged, and the TDnCols bitsets keep working. The column definitions table is probably sized by kDnColCount, so it needs two matching rows with names and widths. CellValue needs cases for both columns.

The step data in TDnStaffel has a kind: 1 is a graduated price, 2 is an amount surcharge or discount, 3 is a percentage. Prices and discounts are different things, so I keep them in two columns instead of one combined column. Each step carries its own price unit. Comparing steps against the article's price only makes sense after converting each one to the article's PE, or to 1 when perUnit is set. Percentages stay unconverted.

Quantities should follow the chosen number format, like "ab 2.000 m". Prices and amounts use only the decimal separator. I declare the three helpers in the header so the writers can reuse them. A step without a from-quantity shows "bis N", and one with neither shows no range. Steps with PE 0 must not divide by zero.

Tests should pin down:
- the exact text in German format and in file format
- the per-unit conversion
- the minus sign versus plus
- list versus net basis
- "bis" ranges
- the browser sorting these columns as text, with empty cells last